The settings reader and the scene-file reader each repeat the same steps for every line: read it, keep the text as written, warn about an over-long line, then lower-case it. The two copies can drift apart. Both files should take lines in one shared, identical way.

Today ReadSettings and ReadSceneFile each loop on reader.Next(line). When diag is non-null, they copy the line into asWritten and call NoteLongLine. Then they call LowerAscii on line. The only difference is that the scene reader builds its LineOrigin from asWritten before lowering, which is harmless because asWritten already holds the original text. Both files include core/Ascii.h only for LowerAscii. I'll put the read, copy, long-line note and lowering into one function in ReadNotes that returns false at the end of the file. NoteLongLine then drops into an anonymous namespace, and Ascii.h moves there. I'm keeping asWritten as a caller-owned out-parameter because the scene reader still needs it for LineOrigin after the call.

Some edge cases matter. asWritten must be filled only when diag is given, just as it is now. The long-line note must still see the piece before it is lowered. Other callers of NoteLongLine probably need a check, since it leaves the header. Tests should cover three things: keys are matched regardless of case, a line over 255 characters still warns in both files, and with diag null nothing changes.